Saving a frame as a BMP opens the target with a truncating open and then writes into it. If anything fails partway through, such as a short write, a failed seek or a failed close, the old picture is already gone and a half-written file is left in its place. A frame save should either put the complete new picture in place or leave the existing file exactly as it was. The result should still tell a missing folder apart from other failures, and the bytes written should stay the same as today.

Today `writeFrame` checks the head and the offset taken from byte 10. It then opens `path` with "wb", writes the whole head, seeks to `offset`, and writes each row of `bmpStride(width)` bytes in turn. Because the file is truncated the moment it opens, any later failure destroys the previous contents. The NoDirectory check only runs when the open itself fails.

The fix is to build the complete file in memory first and then hand it to `replaceFile` from files/Replace.h, which the other writers in the project are moving to as well. I start from a string copy of the head and write the rows from `offset` on, resizing the string when a row runs past its end. This reproduces what the seek-then-write did. When `offset` is less than `head.size()`, the rows overwrite the tail of the head. When the offset equals the head size, the rows follow it directly. With `height` at 0 the file is just the head. I considered keeping the streaming writes and pointing them at a temporary file. That would mean repeating the rename logic in this function, and a frame is small enough to hold in memory. The `long` cast for `fseek` also goes away.

The NoDirectory check now runs after any failed replace, not only a failed open. A parent that is not a directory still gives NoDirectory, and every other failure gives Failed. Tests should check three things. The bytes must match the old output, including a head longer than `offset`. An existing file must be left untouched when the write fails. A path whose folder is missing must still report NoDirectory.